Setting a socket's receive buffer on Linux fails outright when SO_RCVBUFFORCE is refused with anything other than EPERM. Sandboxes and some kernels answer that option with ENOPROTOOPT, EINVAL or similar, and then the socket gets no receive-buffer setting at all, even though plain SO_RCVBUF would still give it the largest size the system allows. Whatever the reason for the refusal, the back end should fall back to the plain option. It should report the smaller size and how to raise it, and fail only when the plain option fails too.

Today setReceiveBuffer first tries SO_RCVBUFFORCE and returns 0 if it succeeds. If it fails, the code checks errno. Anything but EPERM goes straight to failFromErrno(). Only EPERM, the plain lack of CAP_NET_ADMIN, reaches the SO_RCVBUF fallback, the read-back through receiveBufferOf and the console line telling the user to raise net.core.rmem_max. So a seccomp profile or container runtime that denies the forced option with ENOPROTOOPT or EINVAL makes the whole call fail, although the process could set a capped buffer like anyone without the capability.

One obvious route is to widen the errno test into a list of EPERM, ENOPROTOOPT and EINVAL. I don't want to do that, because I can't enumerate what every sandbox returns. The fallback can't hide a real fault either: if the socket is unusable, SO_RCVBUF fails as well, and its errno then goes to failFromErrno(). So I drop the errno check and let any refusal of the forced option fall through to the plain one. I'll also update the comment above the function to say that the refusal may come from a kernel or sandbox and not only from the missing capability.

Testing this needs a way to make the kernel refuse SO_RCVBUFFORCE with a chosen errno. Running without CAP_NET_ADMIN only ever produces EPERM. A seccomp filter can do it. The test helper sets PR_SET_NO_NEW_PRIVS and installs a BPF program with PR_SET_SECCOMP. The program checks the architecture and the setsockopt syscall number. It then loads the low 32 bits of the level argument and compares them with SOL_SOCKET, and does the same for the option-name argument. A match returns SECCOMP_RET_ERRNO with the error, and anything else is allowed. Reading the low half of each 64-bit argument slot is right only on little-endian machines. So I define an audit architecture for x86_64 and aarch64 only and skip the test elsewhere. A filter can't be removed, so I install it on a short-lived std::thread that makes the call and then ends. It has to be installed without TSYNC, so the rest of the test process stays unfiltered. ConsoleWrites::ofThisThread captures stderr on that same thread, which fits. A failed ASSERT inside the lambda only leaves the lambda, so I run the final reading of the buffer back on the main thread.

The cases I want pinned down are these. For EPERM, ENOPROTOOPT and EINVAL on the forced option, the call returns 0. The buffer read back afterwards equals receiveBufferCap(), and exactly one line is written: "Receive buffer limited to <cap> bytes (<asked> asked); raise net.core.rmem_max to <asked> or run with CAP_NET_ADMIN". The last case refuses both options, ENOPROTOOPT for the forced one and EINVAL for the plain one. There the result is kSocketError and lastSocketError() reports wsa::kInvalidArgument, which means the plain option's error wins over the forced one's. Nothing is printed, and the buffer keeps the value it had before the call. I read that value on the main thread before the worker starts.

The size I ask for is cap + 65536, so it is certain to exceed the cap. If net.core.rmem_max is already 1 << 28 or more, I skip, since there is no sensible larger size to request. Each case opens its own UDP socket and closes it at the end.

The test needs linux/audit.h, linux/filter.h, linux/seccomp.h and sys/prctl.h, plus cerrno and cstddef for offsetof. The platform source also changes how it includes console_line.h, but that is a separate matter. I should probably check that the EINVAL-to-kInvalidArgument mapping in lastSocketError holds as the last case expects.